Several word-order rules still rearrange English as if it followed another language's order. A tag question gains an "isn't that true" tag instead of keeping its own words, "half" is pulled off and glued as a prefix onto the following word, and "English-speaking" is turned around with its parts relabelled. English already has these words in the right order, so the output should keep them where they stand. The rules should still fire and still set what English needs, such as the question mark. The tests should expect this.

The test expectations in the k1a table describe the current reordering. Rule 554 rewrites "* , X R *" into "*;Xf*", sets tr to isn't_that_true on item 3 and marks a question. Rule 535 removes the A:half item, leaving "*TN*", and gives the noun the prefix "half_". Rule 553, when the s0.21, s0.30 and g4.5 bits are present, turns "N - G" into "N - D", swaps the two texts and sets labelcode on both. All of this moves English words out of their natural order. The rules1c row "[NR][XYUx]" has the same kind of problem: case 20 is probably a subject/verb swap for questions, and English questions already come in their own order. Setting its case to 0 there, with a comment saying why, goes with this work.

I would rather keep these rules firing and have them leave the items in place than delete them, because the rule numbers and their side effects still matter. For 554 the pattern stays "*,XR*", R keeps its own tr ("it") and the '?' flag is still expected. For 535 "*ATN*" stays, and the noun, now item 3, still gets H=1, C=2 and an empty pre. For 553 the items stay as "N-G", with English and speaking each keeping its own text.

The tests need to pin exactly this: each order stays unchanged, the attributes move to the right index after the shift, and the question mark is still set. The case of 553 with no bits now behaves the same as the case with bits, so a single case is enough. The rule code in other files still needs a look to confirm that it matches these expectations.